In the pole-zero designer dialog, clicking twice quickly on the canvas places only one marker under wxGTK. The second press turns into a double-click and is dropped. Every press should place a marker, however fast the user clicks, so rapid placement is not silently lost.

CPoleZeroDlg binds wxEVT_LEFT_DOWN to OnCanvasClick, and that handler places a pole or zero where the user clicks. On wxGTK a fast second press does not arrive as another left-down. It arrives as wxEVT_LEFT_DCLICK, which nothing handles, so the second marker never appears. The designer has no use for double-click semantics. A double click here is just two presses. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnCanvasClick handler. I'll add a comment explaining why, so nobody later "cleans up" the duplicate binding. The double-click event probably carries the same position data OnCanvasClick already reads from the left-down event, but I should confirm that before relying on it.

The test should do a real double click with wxUIActionSimulator at a canvas point. After the first press is a left-down and the second a double-click, the pole count should rise by two, from 2 to 4.